When a catalogue import refuses many rows, the operator has no complete list of what failed. They cannot tell which row and column was at fault, and cannot easily fix the rows and resubmit them. Refused rows should go into a report file that a spreadsheet can open. It should list each refusal's line, column and message next to the row's own values.

Common mistakes should get clearer messages: a decimal written with a point, and a header split by ',' or tab instead of ';'. Exported codes must keep their leading zeros when a spreadsheet opens the file.

Today the catalogue header only declares a row source that resets and yields rows. Nothing exposes which packet fields the file's columns hold, so a report cannot repeat the file's own column layout. A row refused as it is read clears its values, so there is nothing left to echo. The export also quotes every field with plain campoCsv. As a result, a code like "0042" loses its zero in a spreadsheet, and a value starting with "=" would be taken as a formula.

I am adding a virtual colunas() to TFonteCatalogo. It defaults to every field of productPacketFields(), and the file-backed source overrides it with its mapped columns. Rows refused on read keep their raw fields in valores, and the comment on recusa is updated to say so. For quoting, I am adding campoCatalogo, which both the export and the report use. It always quotes code fields, leaves floats alone, and guards formula-looking text with a "'" that reading takes off again. I am also adding dicaNumero to add a hint when a refused number contains a point.

Tests should check the report's header, a "'=x" value coming back out unchanged, code quoting such as "\"0042\"", and a row count beyond the printed limit.